The settings screen has no way to switch the reminders on arrival on or off. Today it only edits the store folder and the preferred photo size, so a user who wants to be reminded when arriving at a place has no control for it in the app. I want a tick box on the settings screen, "Remind me when I arrive", that shows whether the reminders are on when the screen opens. Ticking or clearing it should take effect at once, without pressing "update". If switching fails, the user should be told why, and the box should show the state that is really in effect.

Today SettingsForm builds a fixed layout scaled with ScaleWithWindow(this, 240, 204). It holds a folder box with a browse button, width and height boxes, and "update" and "Back" buttons down to the Back button at y 178. None of it touches the reminders, which live behind the autostart entry that paths/Reminders.h manages. That header gives me RemindersOn() to read the current state and SetReminders(bool), which returns a problem text. An empty text means success. So the screen only needs to reflect and drive those two calls.

I'll add a QCheckBox m_remind, named "RemindBox", below the Back button at y 206, 22 high across the full 240 width. The window grows to 232 to hold it. The box starts from RemindersOn(), not from StoreSettings, because the entry on disk is the truth and it is not part of settings.ini. I could route the change through Save() with the other fields, but then the store settings and the autostart entry would be saved together. That would also mean a refused width would block the reminder toggle. A direct connection from toggled to a new SetRemind slot keeps the two apart and makes the change immediate, as the header comment will say.

The tricky case is failure, for example when the autostart folder cannot be created because a file is in the way. The box has already flipped by then. I don't blindly flip it back to !on. I re-read RemindersOn(), so the box shows whatever the entry really is after the failed attempt. Setting it back would emit toggled again and recurse into SetReminders, so I wrap the reset in a QSignalBlocker. After that I use ShowMessage with a text that says whether turning on or turning off failed, and I append the problem.

The header needs the SetRemind declaration, the QCheckBox forward declaration and the member, plus a comment update. The test should point XDG_CONFIG_HOME and PATH at a temporary dir so no real entry or watcher is touched. It should check that a fresh form shows the box unchecked, that clicking creates the entry file, and that a new form shows it checked. Clicking again should remove the file, with no messages so far. With a file blocking the autostart folder, one click should give exactly one message and leave the box unchecked.